The in-memory part of the record spill is filled slowly. It is one large buffer written record by record, and filling it takes a page fault for every 4 KiB page it touches. This cost shows up whenever many records are appended. The buffer should be backed by large pages where the system offers them, so that it faults far less often. If those pages cannot be obtained, the spill should still work correctly by sending every record to its file. Sizes, ordering and reading back must stay as they are.

Today `RecordSpill` keeps its in-memory records in a `std::vector<AtomRecord>`. On the first append it reserves `memoryCapacity_` and then inserts records until the capacity is full. Anything beyond that goes to the file, and `next` hands out spans into the vector's data. The reserve comes from the ordinary heap in small pages, so first-touch faults happen once per 4 KiB across what may be a large region. I want the region to come from `platform::allocatePages` instead, which can supply large pages and so fault about once per 2 MiB. That means I replace the vector with a raw pointer plus an explicit `memorySize_`, and copy records in with `std::copy`.

The allocation stays lazy. It happens on the first non-empty append, so a spill that never receives records reserves nothing. If `allocatePages` returns null, I set `memoryRefused_` so the spill does not retry on every call, and the memory path is then skipped entirely. Records fall through to the file code that already exists. The `filed_ == 0` guard still keeps record order intact once anything has gone to the file. The destructor must call `platform::releasePages` with the same byte count it allocated, which is `memoryCapacity_ * sizeof(AtomRecord)`. I should check whether `releasePages` tolerates a null pointer, since an unused or refused spill reaches the destructor with `memory_` still null. In the header I update `size()` to use `memorySize_` and drop the `<vector>` include.

Tests should pin down three cases. First, records appended across the memory boundary come back in order through `next`. Second, `size()` and `spilled()` match what was appended. Third, when page allocation fails, everything round-trips through the file alone.